When both the grid values and the constant-Q arcs are switched on, their labels can land on top of each other. Each set of labels avoids its own members but knows nothing about the other, so a "Q=…" label can be printed over a reactance or resistance value, and on a small chart the text becomes unreadable. All chart-aid labels should keep clear of one another whatever the chart size. Where they compete for space, the grid values should win and a Q label that would cover one should be left out.

Today `DrawGridOptions` calls `DrawConstantQArcs` and then `DrawGridValues`. Each of them sets the text size from `LabelSize()`, builds its own `LabelLayout`, draws through it and resets the text size to 0. `LabelLayout` records the boxes placed so far and skips any label that would cover one, but it only does this within one instance. The Q labels are placed first in one layout, and then the grid values are placed in a fresh, empty layout. So nothing stops a grid value from being drawn over a Q label. The overlap guarantee that the class comment promises only holds inside each group.

The fix is to share one `LabelLayout` across both groups. I split each routine into a part that draws and a part that takes a layout. `DrawQArcCurves` draws the polylines, and `DrawQArcLabels` places the "Q=" texts through a given layout. `DrawGridValueLabels` places the reactance and resistance values through a given layout. `DrawGridOptions` then draws the other grid and the Q curves, sets the text size once, and builds a single layout when either `gridValues` or `qArcs` is on. It places the grid values first, so they take priority, and the Q labels after, where they still fit. I considered just swapping the call order, but that would still leave two independent layouts, so the labels would go on colliding. I keep `DrawConstantQArcs` and `DrawGridValues` as thin wrappers that build their own layout. Callers that want only one aid then behave as before, and I don't have to find and rewrite every caller.

Passing a `LabelLayout&` through private member functions means the header has to name the type. At the moment `LabelLayout` sits in the anonymous namespace along with `Box` and `QLabel`, so a forward declaration in the header could not refer to it. I close the anonymous namespace just before `LabelLayout` and reopen it after, which puts the class in the project namespace. Then I forward-declare `class LabelLayout;` in the header near the top of the namespace, before the colour constants. `Box` and `QLabel` stay internal.

Colour has to move too. `DrawGridValues` used to set `kGridValueColor` before the layout existed, and the Q colour was only set once, before the curves. Now each label routine sets its own colour at the start. This matters because the grid values draw in between the curves and the Q labels. The Q label routine still skips any q that is not positive or not finite, the same as before. The text size is still restored to 0 afterwards, and the closing black colour and pen size in `DrawGridOptions` stay as they were. One visible change is that the Q labels are now drawn after the grid-value labels rather than before them. The labels are kept from overlapping, so that seems harmless.

A test should enable both `gridValues` and `qArcs` on a small chart and record the text calls, probably through the recording painter. It should check that no two drawn label boxes intersect. It should also check that every grid value that is drawn with the Q arcs off is still drawn with them on, so that any label dropped is a Q label. A second check should confirm that `DrawConstantQArcs` on its own still draws the Q labels as before.